The hostile-forum test promises to check the post viewer "pictures and pop-up included", but every post-viewer step uses the first thread of the first board. That is probably an ordinary post, so it says little about how the viewer handles what a hostile forum serves. We want these checks to open the simulated post whose title and board name look like markup and that carries a pop-up and body pictures. Under each fault the test should then show that the viewer stays within its time bound, shows such a title as its plain form, and never claims a picture or title it could not read.

Today the fixture's `first_post_id()` builds "r" plus the tid of `sim::threads_of(sim::boards().front()).front()`. The test sets `selected_post_id` from it and opens the post viewer. It then compares "帖子标题" with that same thread's `plain`, once after opening and again after the viewer's "图形按钮1" is clicked. The same expression appears in three places. So the post that is supposed to exercise pictures, the pop-up and a hostile title is simply whatever comes first in the first board. As far as I can tell, nothing there guarantees that post has markup in its title or any pictures at all.

The simulated forum's last board holds the post I want: a title and board name that read like markup, plus a pop-up and body pictures. I'll replace `first_post_id()` with a static `markup_post()` that returns `sim::threads_of(sim::boards().back()).front()`. It returns the whole `sim::Thread`, so the id and the expected `plain` title come from one source. I'm not keeping an id-only helper, because the title checks need the thread too, and keeping the thread in one place stops the three sites from drifting apart. Building "r" plus the tid at the single place that needs it is simple enough.

The later parts of the test depend on this choice. `choose_body_picture` and the image-viewer step only mean something if the open post really has a body picture. The picture-box checks key off `pictures_readable`, so with this post a readable forum must yield a picture. The title check stays `title == plain` if and only if the forum is readable. For a markup title, that pins down that the viewer shows the plain form and never the raw or rendered markup. The refresh check after "图形按钮1" must expect the same `plain`. The board-browser lists still use the first board and stay as they are.